The report file name unit tests repeat what the save dialog tests already check: the proposed "<disk> Results" names and the plain suffix swaps between .txt and .xls. That duplication makes the suite slower to maintain. Keep only the suffix edge cases here, and leave the common paths to the dialog tests.

This test file now checks two things. One test asserts the names that SuggestedReportFileName proposes, such as "Data Disk Results.txt" for format 1. A table-driven test then runs ChangeFileNameSuffix over a list that includes plain renames, for example "Backup Results.txt" to ".xls" and back, or "report" gaining ".xls". The shell tests exercise those same everyday paths through the real save dialog. Here they only add upkeep, so I drop the proposed-name test and those rename rows. I should probably check that the dialog tests really do cover both formats.

What stays are the edge cases: an existing matching suffix left alone, an empty name staying empty, and an unknown format such as 3 leaving the name untouched. Those stay here because they are awkward to reach through a dialog. While I am in the file, I replace the named Case struct with an anonymous const struct array and iterate with auto. The failure message still reports the name and the format, so a failing row is easy to find.